The theme-key helper functions (KavThemeKeyName, KavThemeKeyFrameCount, KavThemeKeyKind, KavThemeKeyByName), the resource bitmap loader and KavBottom are being moved into the Kav namespace. The button tests, and the other test files that call these helpers, still call them unqualified, so they no longer build. They need to compile again against the namespaced names while still checking exactly the same behaviour as before, so the suite keeps guarding buttons and themes.

In this button test file, writeThemeFile builds a .kav theme with TkavThemeFileWriter. It looks up the ButtonImage and ButtonTransparentBool key names through a bare KavThemeKeyName. autoSize_data divides the built-in picture width by the bare KavThemeKeyFrameCount(KavKey::ButtonImage) to get the expected size of one frame. paintPreparesNoPictures sets the control button's picture count from KavThemeKeyFrameCount(KavKey::TitleBarButtonImage). Now that the helpers live in Kav, each of these calls has to be written as Kav::KavThemeKeyName or Kav::KavThemeKeyFrameCount. Otherwise name lookup fails at compile time.

I could add a using declaration or using namespace Kav at the top of each test file instead. But the file already qualifies Kav::Metrics explicitly, and a blanket using would hide which namespace a name comes from. It could also clash with test-local names. So I qualify each call site, with no logic changes: arguments, key enums and expected values all stay the same.

The same edit is needed wherever these helpers are used. That includes the theme writers in the other test helpers, the key-table tests (name, kind, by-name lookups, and the resource bitmap loader), and the panel test's KavBottom call. KavThemeKeyCount and KavKey stay unqualified there, so I leave them alone. The test for this work is simply that the existing suite builds and passes unchanged. In particular, the frame-width expectations in autoSize and the key name round-trips should come out identical.